Place search has gaps. A user who types "Tromso", "Mecca", "Fez" or "Copenhagen" finds nothing. Letters such as ø, æ, ß, ł or þ cannot be matched from a plain keyboard, and a place's names in other languages are not searchable.

A damaged or hand-edited places file is also trusted as it is. A missing or out-of-range coordinate, or a time zone that is not a zone name, is charted or used without question. Such places should be refused with a clear reason: exit 4 from the command line, and one warning per open of the places view in the UI. Setting VELMORA_PLACES should point the program at a different index file.

Today `searchText` drops layout and Arabic marks and folds letters through `foldLetter`. A letter like ø, ß or Þ is not an accented form of a plain letter, so it survives folding and can only be matched by typing it. I want a small table of plain spellings for these letters: ø→o, æ→ae, œ→oe, ß/ẞ→ss, ł→l, đ/ð→d, þ→th, ħ→h, dotless ı→i. `searchText` applies the table before the usual folding. Because the index and the query both pass through `searchText`, "Tromso" then meets "Tromsø" with no change to the query side.

The names indexed in `writeIndex` today are only the shown name and its Latin form. A place's `otherNames` should join them in the names column, so that "Mecca" finds Makkah al Mukarramah and "Fez" finds Fes without those spellings being shown. Many of these names share words, so I make `indexedWords` keep a set of words already written and emit each word, and its form without the article, only once. That keeps a place with many names from bloating the FTS rows.

The harder part is trusting the file. Today `sqlite3_column_double` turns a null or a text value into 0, which silently charts a place on the equator. The zone string is passed on unchecked, and it is probably later used to find zone data. So I read the coordinates through a helper that yields NaN unless the column holds an integer or a float. A check, `placeProblem`, refuses a latitude outside -90..90, a longitude outside -180..180, or a zone that `isZoneName` rejects. The comparisons are written as `!(fabs(x) <= limit)` so that NaN and infinity fail too. A zone name must be non-empty and use only alphanumerics, `_`, `+`, `-` and `/`. It may not start or end with a slash or contain "//". That excludes dots, spaces, empty strings, "/etc/localtime" and "Europe/".

The current query caps matching rowids with LIMIT inside a subquery. Refused rows would then eat into the limit, and a few corrupt high-ranked places could hide every sound one. Dropping the SQL limit and joining `place_words` to `places`, ordered by rowid, lets `search` step until it has `limit` sound places. To keep a file that refuses everything from being read to the end, I stop after 100 refusals. The messages name the first 3 refusals and then add "and N more refused". Since the loop can now end on SQLITE_ROW, only a step that is neither DONE nor ROW counts as a failure.

Other places follow from this. `defaultIndexPath` honours a non-empty VELMORA_PLACES before the installed path, which lets tests and users aim at another file. The UI view would raise the warning on every keystroke against a damaged file, so it should show it once per open, using a flag reset in `showEvent`. The command line should map a refused place to the atlas exit status, 4, with empty output and the reason on stderr.

Tests should pin down the new searches by other names and by typed-out letters. On a small written index where the broken places are most populous, they should check that each broken place is refused with its reason and that sound places still come first. A CLI test through VELMORA_PLACES should cover an infinite latitude and a "../../etc/passwd" zone. Each test process should write its own temp file, since ctest runs them side by side.